The metres-floor test script selects the basin with a window given in metre coordinates. Switching to that floor now scales the drawing to millimetres, so the window no longer covers the basin. The script must select it in the right units again, or the device-conversion step finds nothing.

metresScript builds a script that runs KivSwitchFloor, then DeviceConv, clicks 221, and picks the basin with a window from -1,-11 to 25,3. After that it appends the pipe rows of the first floor's kScript, starting from the ".select 224 给水管" row. The old comment explains the window is in metres because the drawing stays in metres until later. Now the floor is scaled to millimetres as soon as it is switched to. A metre-sized window therefore covers only a tiny region near the origin and misses the basin.

The least invasive fix is to scale the window by 1000, to -1000,-11000 25000,3000, so it encloses the same region. I also update the comment to say the area is in millimetres from the switch onward. I am not rewriting the pipe picks, since they were already taken to be millimetres. A test should confirm the basin is still converted as a point component, and that the later pipe picks still hit this floor's supply and drainage.